Today the only way to get hold of a document in a running Word or LibreOffice instance is to open it, which loads the file when it is not already open. We need a way to ask whether an instance already holds a given file and get that document back, without ever opening anything, so that work on a student's document (such as checking for unsaved changes and saving) can target the copy they actually have open.

The application interface has ActiveDocument and OpenDocument. OpenDocument returns an already-open document, but it opens the file when the instance does not hold it. ActiveDocument only gives the current one, which may be a different document. So I am adding a lookup to the interface that leaves document empty when the file is not there. All implementations need it: COM Word, LibreOffice and the fake.

For the COM side I get the Documents collection from m_application and read Count. Then I walk Item from 1 upward, because the collection counts from 1. I clamp Count to between 0 and MaxOpenDocuments, so a bogus count cannot make the loop run forever. Each item's dispatch goes through ComDispatch::Query for _Document. The raw IDispatch is released straight after the query, whether or not it succeeds. Items that do not query to _Document are skipped. I compare each document's FullName with SameDocumentFile rather than plain string equality, because Word's path may differ in form from the one we pass. The LibreOffice side uses the same helper for its paths. Failures on Count or Item are returned to the caller. A non-matching or unreadable item is not a failure. When nothing matches, the result is Ok with document left empty.

The COM test fake needs Count and Item on Documents. Item should fail with DISP_E_BADINDEX when out of range. Tests should pin down three cases. A matching open document is returned. An unopened path yields Ok with nothing and does not open the file. A path that differs only in form still matches.